Rendering report fields goes through a general switch on the field kind, yet most reports consist mostly of fixed-point fields, with text and integer fields next. Rendering should favour those common kinds so typical reports format faster. Output must stay exactly the same for every field kind.

renderField currently switches over Op. Int goes to renderInt and Fixed to renderFixed. Exp prints stars when the value is Text and otherwise calls putExp with realOf. Anything else falls to renderText. The compiler probably lowers this to a jump table, and the processor predicts that indirect jump less well than a short chain of compare-and-branch tests. Those tests learn quickly when one kind dominates a report. So I am ordering explicit tests by how common each kind is: Fixed first, marked [[likely]], then Text, then Int, with Exp handled last.

The catch is the old default case. It caught every op other than Int, Fixed and Exp. In the new order, anything that is not Fixed, Text or Int reaches the Exp path. That is only equivalent if Op has exactly those four values, which I still need to confirm in the Op definition. Tests should pin down each kind's output, including an Exp field given a Text value, which must print stars.